The SNMP set-value checks take the integer to be checked as a plain `long`. Where `long` is only 32 bits wide, an unsigned 32-bit value such as a Gauge of 4294967295 cannot be passed in at all. The DWORD field bound also stops meaning "up to UINT32_MAX", so range and field checks give wrong answers. The checks should accept and compare the full 32-bit unsigned range, and negative signed values, the same way on every platform. The unit tests should exercise that top value without depending on the width of `long`.

Today `CheckSetParts`, `CheckInteger`, `FitsField`, `InRanges` and `InEnums` all carry the value as `long`. For `VARTYPE_DWORD` and `VARTYPE_INTEGER`, `FitsField` accepts values from `INT32_MIN` up to `static_cast<long>(UINT32_MAX)`. Where `long` is 32 bits, that cast cannot hold 4294967295, so the upper bound is wrong. The unsigned branch of `InRanges` widens the parser's int bounds through `uint32_t` into `unsigned long`, which has the same width dependence. The tests build a 4294967295L literal for `stGauge`, and that literal does not fit a 32-bit `long` either.

I want a type whose width is fixed. `int64_t` holds every signed 32-bit value and every unsigned 32-bit value at once, so one signed comparison covers both the `INT32_MIN` lower bound and the `UINT32_MAX` upper bound. Another option is an unsigned type in the unsigned paths, but that would split the signed and unsigned handling. The `lValue >= 0` guard in `InRanges` already assumes a signed carrier. In `InRanges` the bounds become `uint64_t` built from `uint32_t`, which keeps the existing trick of reading a negative-looking int bound as unsigned. The value is compared as `uint64_t` only after the non-negative test. `InEnums` compares the enum value against the wider type, which only widens. The `CheckOctets` call that passes `nValueLen` into `InRanges` needs its cast switched to the new type.

The header declaring `CheckSetParts` needs `<cstdint>` and the new parameter type. Callers elsewhere that pass a `long` still convert implicitly, but they probably deserve a look. `CheckSetValue` reads the integer out of a varbind, and I should check how it extracts that value so it does not truncate before calling in.

In the tests, the case table and the literal `4294967295LL` move to 64 bits, and the loop passes and prints the wider value. The varbind test builds its integer as `int64_t` too. The cases should keep pinning the edges: 65535 accepted for a word, 128 rejected for a signed byte, −128 and 127 accepted, and both 0 and 4294967295 accepted for a DWORD gauge.